Several source files break the project's formatting rules: lines run past the column limit, single-line blocks cram two statements into braces, and case labels share lines. Every file should match the formatter's output, so that a format check passes and later changes show only real edits.

In this file, OpenPty puts the symlink-then-rename into one over-long if line. In SendToHost's write loop, the success path (add n to sent and continue) sits in a one-line brace block. Neither behaviour is wrong. The loop still adds to sent when the write succeeds and still waits on EAGAIN or EINTR. The problem is only layout, and the formatter would rewrite both spots. I am taking the formatter's output as it stands instead of hand-wrapping it, so that running the tool again leaves the file unchanged.

Nothing in the logic moves, so no behaviour test is needed. What should pin this down is running the formatter in check mode over the tree. The other files changing with this one get the same treatment, including include order and the alignment of trailing comments, so probably the whole tree goes in one pass.